Several test files each carry their own identical copy of a helper that asks the system for an unused loopback TCP port. The copies can drift apart and must each be fixed if one turns out wrong. The tests should share a single port-picking helper.

At least three test files define the same anonymous-namespace FreePort(). It opens a TCP socket, binds it to loopback on port zero so the system picks a port, reads the port back with getsockname, closes the socket and returns it in host byte order. In this file it sits inside the TARNIX_PROGRAM guard, next to TProgram. None of the copies checks return values, so a failed socket or bind call would go unnoticed. Any fix for that would have to be made three times, which is why I want one definition.

I'll put one FreePort() in a shared tests/support header, next to the other support helpers, and have each file include it and drop its local copy. Keeping the same name means the call sites stay untouched. The shared version has to live in the namespace these files can reach, probably tarnix::test. The build setup may need a look if the helper gets a separate source file. The socket headers each file pulled in for its local copy may now be unneeded, but that needs checking per file. The change is meant to keep behaviour the same. The existing tests that start servers on the chosen port already exercise the helper.